Saving adjusted data, whether to a file or to standard output, first builds the text of every point: a volume cell and an adjusted cell for each one. The whole list has to exist before anything is checked or written. With many points this wastes memory and time. The wanted outcome is that each point's line is made only when it is written. The checks for data that would end early, and the bytes written, must stay exactly as they are now.

Right now the header only offers writeDataFileText, which takes a complete vector of TextRecord. It formats each record with appendFields plus CR LF into a piece and flushes that piece once it reaches 64 KiB. writeAdjustedFile also takes the whole vector, and firstRecordEndingData walks that vector, testing valuesAsWritten for a failed parse or two zeros. Because of this, the command-line path builds the records in adjustedRecords just to satisfy these signatures. I want the piece-and-flush loop to depend only on a count and a callback that appends line i. The vector version then becomes a thin wrapper over that loop, with no second copy of the chunking. I'm also splitting out two helpers: appendDataFileLine, for one record's line, and recordEndsData, for the per-record test, so that code without a vector can reuse both. I'll add a writeAdjustedFile overload that takes a count and a LineMaker. I'm adding an overload rather than replacing the existing function, because the vector form probably still has callers.

The caller side then works from a session-made object that yields lines and points on demand. The checks for a failed point, for no points, and for a point that would end the data all stay the same. The test has to show that lazily made lines and ending-data detection are byte-for-byte equal to the general formatters. It should cover three conventions, including one whose separator cannot appear in a file, and edge values: signed zero, empty, NaN, infinities, denormals, DBL_MAX, and values that round to zero.